korvanel-live can only serve the one race it reads itself, on one machine. We want a running instance to be able to share its race over an MQTT broker. We also want another instance to be able to follow cars that are published elsewhere and serve them through the same timing page, snapshot, stream and command endpoints. That way several cars or sites can be watched from one place. Publishing and following should be chosen on the command line.

Right now main parses the address, port and token options and sets up the token file. It then always builds a FrameFeed from the shared block source and hands it to LiveServer. After that it starts the feed, prints the URLs and token, and runs the server until it stops. There is no way to send frames out or take them in from elsewhere. The server code is being generalised to a FrameSource that takes a car name in latest and command, and streams can now pick a car. So main only needs to choose the mode. I put the MQTT option registration and both modes in their own module. main then calls addMqttOptions before parsing and keeps a single MqttSettings. When a follow target is set, main hands off to followCars with the mqtt and server settings right after the token is ready. No local feed is built in that case, because that instance has no block source of its own to read.

Publishing is an add-on to the normal local mode. Once the feed has started, publishRace gets the feed, the settings and the token. If it returns nothing, the error goes to stderr and main exits with kUsage, since a bad broker setting is a usage problem. On shutdown the order matters. I reset the publisher before feed.stop() so it never reads a feed that has already stopped. Tests should pin down three things: an empty publish setting keeps the old behaviour, a publisher failure gives the usage exit code, and follow mode never touches the local block source.